The `lib/tables` area holds helpers that have nothing to do with tables. The maintenance log writer, path-name helpers and value-to-text formatting all live there, and so does driver association. Callers across the codebase have to reach into the tables namespace just to log an error or format a number. These helpers should move to areas that match what they do, so dependencies read honestly and the tables layer stays focused.

In this file, `shellExecute` turns a nonzero shell result into failure text. When that text is non-empty, it builds an "Erro ... Executando: ..." entry and writes it to ERRO.LOG through `tables::writeLog`. It formats the code with `tables::numberToTrimmedText` and the action and window mode with `tables::valueToText`, then shows an alert box. None of that touches tables. The only reason it depends on the tables layer is where those helpers happen to be declared.

The log writer now lives under `lib/files` in the `files` namespace, and the text formatters under `lib/text` in `text`. I update the two includes and qualify the calls to match. The log name, message text and alert are unchanged. I could add using-declarations or keep forwarding aliases in `tables`, but explicit qualification makes the new ownership visible and avoids leaving stale shims behind. Other callers need the same treatment, including unqualified `writeLog`/`valueToText` calls that relied on being inside the tables namespace, and `associateDriver`/`isSqlDriver` moving to `cfg`. A build of every dependent is the main check. A test could pin that a failed shell execute still appends the same ERRO.LOG entry.